Member fields in the locale-guard helper classes, and in many other classes across the code base, use a trailing underscore (previous_, active_). Everywhere else the project's style is an m_ prefix for members, and these classes break it. Bring them into line so the naming is the same throughout and easier to read. Behaviour must not change.

CollateLocale is a small RAII guard. Its constructor saves the current LC_COLLATE name into previous_, switches to the requested locale, and sets active_ when setlocale succeeds. The destructor restores the saved name, and Active() reports the flag. Nothing about it is broken. Only its two member names break the convention that members carry an m_ prefix and constants a k prefix. The same underscore names appear in CollationLocale, ProcessLocale, SearchReadsScope, PinnedVariable, BusyCursorScope, ScopedFeedbackHooks, SortKey and the settings test fixture, so I'm renaming them all together rather than one class at a time.

Here the rename is m_previous and m_active. I keep the assignment-in-body form and the default false initialiser as they are, so the order of the setlocale calls, and therefore behaviour, stays identical. Because these members are private, only uses inside the class need updating. For SortKey, CompareSortKeys reads the fields directly, so it must move too. Renamed constants such as kShellFoldersKey need every caller touched. There is no new behaviour to test. The existing sorting tests building and passing is the check.